The grid's plain-number check has its own copy of the "all ASCII digits, then convert" logic, and other digit rules in the project may implement it separately. Only one definition should exist, so a change to what counts as a digit string applies everywhere at once.

Right now plainNumber in AppManagerPrivate rejects a size of zero or less, or more than 9. It then walks the bytes, returns nullopt on the first byte outside '0'..'9', and accumulates the value as it goes. The digit test and the conversion are both inline here. That is the duplication I want to fold into a shared private header with a digit-only predicate and a value helper. I am keeping the 9-byte cap local, because it is what keeps the result inside qint32, and that limit belongs to this caller. I could keep the loop and only call the predicate. But then the conversion would still be duplicated, so I use both helpers.

The edge case that needs care is empty input. I am dropping the explicit size <= 0 test, so the shared predicate has to return false for size zero or negative. I need to confirm that before relying on it. A test should pin down that empty input gives nullopt, that a string with one non-digit gives nullopt, and that exactly 9 digits parse while 10 are rejected. It should also check that leading zeros still yield the numeric value.